Simplification is slow on dense, curved outlines. The grid that spatially indexes segments is sized at one cell per fixed number of segments, whatever the segments' shape. On a curve the segments crowd a few cells of their bounding box, so a single cell can hold tens of segments and every lookup scans far too many. Separately, finding the furthest point of a span costs a second full pass over the points whenever any point lies beyond either end of the segment. Both should get faster, and simplified output must stay exactly the same.

Today `prepare()` sizes the grid as `segments_ / kSegmentsPerCell`, or a single cell below `kScanBelow`. That count ignores geometry. The bounding box of a curve is mostly empty, so spreading a segment count over its area leaves the occupied cells packed. What I really want is cells about as wide as a couple of segments. Then a cell on a dense curve holds a few segments whether the outline is a blob or a long thin ribbon.

So I size by span. The index can sum each segment's width plus height as it files them. `file()` already computes `w` and `h`, so it can return `w + h`, and the run-adding path accumulates that into a new `length_`, read through `chains_length()`. The mean span is that sum over `segments_`. A cell side of `kCellSpan` mean spans gives `want = area / side²`. I clamp it to between a quarter and two cells per segment (`kCellsPerSegment`), so a nearly empty or huge box can't explode or starve the grid. The edge cases need care. If every segment is degenerate, `side` is 0, and I fall back to the low bound. If the bounds are collinear, the area is 0 and the clamp lifts it to the low bound. Extreme coordinates can make `want` infinite or NaN; `std::isfinite` catches that and uses the low bound too. Below `kScanBelow` it stays one cell. In the same file the chains no longer need updating once the grid is ready, since they are never searched again. So `add` and `remove_range` touch `chains_` only while `!ready_`, and the comment over the constants needs rewriting to match.

The second cost is in `furthest_point`. It runs one branchless pass computing only the alongside key |cross| plus an `inside` flag. When any point falls before `a` or after `b`, it throws that work away and reruns the kind-sorting scalar loop. I could keep both passes and just widen them, but the fallback is exactly what dense curves hit. It is better to compute key and kind together once. The AVX2 routine handles the common all-alongside block with one max. Only when a block's `along` mask isn't full does it compute `before`/`after`. For lanes whose dot lies in neither clear band, it divides by `len2` and compares the ratio with 0 and 1 the way the scalar loop does, so rounding near the ends can't put a point in a different kind. End points get the squared distance to the chosen end, and each kind's maximum goes into `top[kind]`. The kinds are written four bytes at a time from a constexpr table indexed by the before/after masks. The lanes hold points 0, 2, 1, 3 after the unpacks, so the table maps through that order, just as the key store permutes with 0xD8. A `mixed` flag replaces `inside`. The scalar tail sets it on any end point, and when nothing is mixed the existing threshold pass over `key_` runs unchanged on `top[alongside]`.

The SSE2 alongside-only loop goes away. Without AVX2 the scalar loop does everything in one pass, which is no worse than today's two-pass fallback. Whether the pure-alongside case regresses there is still worth a look.

The tail after `k0` covers counts that aren't a multiple of four, so `n` of 1 to 3 takes the scalar loop alone.

Tests should check that simplified output is identical with AVX2 on and off. They need spans where points lie before `a`, after `b`, and exactly at ratio 0 or 1, with point counts that aren't multiples of four. They should also check that grid sizing handles zero-area bounds, all-degenerate segments and huge coordinates, and that outputs match for shapes just above and below `kScanBelow`.